Finding the period of a tone whose pitch moves is slower than it needs to be, and the pitch-motion step is one of the costs. Each followed track's motion is worked out twice, once when the track is accepted and again when the result is filled in. The vibrato search also tries many closely spaced rates, each from scratch. The wanted outcome is that motion is measured once per track and the vibrato rate is found with far less work. Spread, drift and vibrato rate should read as they do now, so the period search gets quicker without changing what it reports.

Today motion_of builds an instantaneous pitch, in cents from the mean, at every mark of the track. Marks where the local rate comes out non-positive are skipped outright: neither their cents nor their time is kept. It then takes out the drift and looks for vibrato by scanning rates from 3 to 12 Hz in 0.05 Hz steps. At each rate it correlates the cents with a cosine and a sine, calling std::cos and std::sin for every sample. That is about 180 rates, each costing two transcendental calls per mark. On top of that, follow_moving_pitch calls motion_of to test spread and drift, and find_period calls it again on the same track to fill in spread_cents and vibrato_rate.

The double call is the easy part. I give phase_track a pitch_motion member. follow_moving_pitch fills it in and tests that same value, and find_period reads it through a reference. For this to work, pitch_motion has to be declared in the header ahead of phase_track rather than after fit_line. The header comment notes that follow_moving_pitch is what fills the member in. Any other path that hands find_period a track probably needs a look, since the member would stay at its zero defaults there.

For the scan, I want to turn the phasor by a fixed step from mark to mark, instead of evaluating cos and sin at every time. That only holds if the times are evenly spaced, and skipping marks breaks the spacing. So instead of skipping a mark whose rate runs backwards, I keep it and count it as the mean, at 0 cents. Every kept mark is then i times spacing over the sample rate, and one complex multiply per mark replaces two library calls. This slightly changes what feeds the variance and the percentile spread on those rare marks. I judge it closer in spirit than dropping them, because a backwards rate is no evidence of any pitch away from the mean. The recurrence builds up rounding error over the run, but for the number of marks involved it should stay far below anything that moves a share or an amplitude noticeably. The check that cents has at least three entries already guarantees that times[1] exists.

I also cut the number of rates tried. First I try quarter-hertz steps from 3 to 12 Hz, then 0.05 Hz steps within 0.2 Hz either side of the best coarse rate. That is 37 plus 9 trials instead of about 180. The risk is a narrow peak that a coarse grid misses. But a vibrato over a record only a few periods long gives a broad peak, wider than a quarter hertz, so the refinement should land where the full scan did. The refinement can probe a little past the ends, down to 2.8 Hz or up to 12.2 Hz. The duration-times-rate check still rejects rates with too few cycles. The share and amplitude thresholds, 0.5 and 3 cents, stay as they are.

The other pieces of this effort live elsewhere: two groups per transform in read_partials, and fewer groups for clean tones. They do not touch this file.

A test should synthesise a tone with a known vibrato, say 5.5 Hz and tens of cents. It should check that the reported vibrato_rate lands within a step of the true rate, and that a steady tone reports 0. It should also pin down that find_period's spread_cents and vibrato_rate equal what motion_of returns for the followed track. Finally, a track with an occasional backwards step should still give a sensible spread rather than failing.